When a damaged drawing file is opened and recovered, a save still does not write a sound file. Stray records or tags, a missing ENDTAB, ENDBLK or SEQEND in the middle of the file, a second table of the same kind, references to objects the reader dropped, and header values the host could not use ($HANDSEED, $ACADVER, $DWGCODEPAGE) all pass through to the saved file. Only a missing tail is mended today. A save of a recovered drawing should write a well-formed file that reads back cleanly. Everything the reader found undamaged should still be written as it was.

Today the file's record keeps only two traces of damage: `unclosed`, the sections a recovered file lacked the end of (innermost last), and `unclosedBlock`, the block the file ended in. So a save can close what a truncated file left open at its end, and nothing else. Any damage earlier in the file is written back byte for byte, because the writer copies the file's bytes wherever it has nothing to change. That includes a stray record, a tag outside any object, an ENDBLK that never came before the next BLOCK, and a POLYLINE without its SEQEND. The reader already notices much of this and reports it, but it does not tell the save.

I want the reader to record each mend as a position in the file, in file order, in the same terms the writer already works in, which are byte ranges and insertions. A `StructureMend` carries a kind, a byte range, and optionally an object, an owner and a tag fault. LeaveOut drops bytes. This covers a stray record, tag or end, and whatever follows EOF. MendTag rewrites a tag outside any object, such as one in the header or the classes. EndTable, EndBlock, EndSequence, EndSection and EndOfFile insert the ends that are missing. The list `mends` replaces `unclosed` and `unclosedBlock`, because a missing tail is just the last few of these insertions.

I am not rewriting the whole file from the model, because that would lose the byte-exact round trip for everything undamaged. I am also not adding more special-case fields beside `unclosed`, because the damage can sit anywhere and in any number.

Some mends concern objects rather than bytes, so they go on the records. `kRepaired` marks a record whose damage a save writes mended. `kMoved` marks a record of a second table of a kind; `joinedRecords` lists those records under the first table so they are written at its end. `kMadeForFile` marks something the reader made that the file needs, such as a closing ENDBLK or a missing table; `madeTables` and `madeRecords` say where those go.

Because synthesized records are normally never written, I am adding `isShownInFile`, which treats a synthesized record as shown only when it is made for the file. I am also adding `showsHandleInFile`, which further excludes records without a handle, so a reference is only written to something that will be there when read back. `leftOutHandles` lets the writer drop references to objects the reader left out, unless another object holds that handle. `cutChildren` records field children whose references would name their own field, or go too deep, so a save writes them as no handle.

Several edge cases need care. In R12 without handles, EndBlock and EndSequence carry a null object. Their `owner` means the end is written only together with the block or entity it closes, so erasing that owner also drops the mend. For the header, `seedUnusable`, `versionRepaired` and `codePageRepaired` make a save write the host's value instead of the unusable one. An unusable version is read and written as AC1032, and an unusable code page as ANSI_1252, which is why `codePage` now lives on the file's record. `cutShort` records that the file was read only up to `eofAt`, so whatever lay beyond is gone. `entitiesBegin`, `hasTables` and `tablesEnd` give the writer the anchors it needs for insertions. I am also adding `dimensionBlocks` for dimensions the host makes, because the same save path has to place their geometry blocks.

Beyond this header, the reader has to produce the mends. The writer has to turn them into edits with a fixed order among edits at the same offset: a SEQEND before records at a table's end, ENDTAB or ENDBLK before new objects, ENDSEC after new entities, EOF near the end, and left-out bytes last. The comparison decoding probably needs to flag tags it could not use, so that repaired records are rewritten.

Tests should read damaged files of each kind, save them, and check three things. The saved file reads back with no damage reported. The undamaged parts come out byte-identical. References to left-out objects are gone. Truncated files, including ones that end inside a block, should still close correctly.